When recording a macro on Linux under X11, holding a key down fills the macro with extra rows. While the key is held, the X server reports each repeat as a release followed by a press. The recorder already ignores repeated presses. But when the toolkit cannot pair the two events, the release arrives looking like a real one, and it gets recorded as a key-up in the middle of the hold. A held key should record exactly one press and one release, the same as on other platforms. Otherwise the recorded macro does not replay what the user actually did.

Today `OnKey` drops only events that are presses marked `autoRepeat`. Every other key event goes straight to `Record`, which reads `clock_()` and writes a row. A release marked as a repeat is therefore recorded, and so is a plain release that is really half of an X11 repeat pair. The press that follows the plain release is marked as a repeat and is swallowed. The result is a stray release in the middle of the hold, with no press to match it.

The cause is that, at the moment a release arrives, there is no way to tell whether it is real. The deciding evidence comes afterwards: a repeated press of the same key immediately after it. So I will hold the release back. I keep it in a small optional holding the code and the time it arrived, and I start a single-shot QTimer set to a short interval, 50 ms. If a repeated press of the same code comes in first, I drop both the held release and the press. If anything else arrives first (another key, a mouse event, the timer firing, or Stop), I record the release with the time it originally arrived. Keeping that time matters, because the delays between rows must not take on the waiting period. I thought about filtering on `autoRepeat` alone, since the code already leans that way, but the whole problem is the release that arrives unmarked. I also thought about peeking at the event queue, but the comment I am adding notes the two events can reach the program apart, so a timer is the dependable option. Any event marked as a repeat, press or release, now gets swallowed outright.

This splits recording into two parts. `Record` becomes "flush whatever is held back, then add". The row-writing logic, including the fix-up handling of keys like Print Screen and the delay computation, moves into `Add`, which takes an explicit time. Mouse events in `eventFilter` go through `Record` too, so a held release is written before the click that follows it and row order is kept. `Record` now takes the time as a parameter, because the key path reads the clock once and uses that value for both kinds of event.

Lifecycle edge cases. `Start` clears any leftover release. `Stop` flushes the held release before it clears `recording_`, so the final key-up in a recording is not lost. I pull the code that removes the filters out into `RemoveFilters`, which also stops the timer. The destructor must not flush at all: the page that received the rows may already have been destroyed. It therefore drops the held release, and if recording is still on it only removes the filters. A new release that arrives while an older one is held flushes the older one first. A repeated press for a different code leaves the held release in place; it is only swallowed as a repeat.

The header comment needs a paragraph on X11 repeats, plus a `<QTimer>` include, the new struct and members, and a note on `Stop` saying that it records a held release.

The test has to cover all three repeat shapes: a press marked as a repeat, a release and press both marked as repeats, and a plain release followed by a marked press. It should also check that the final real release shows up on its own shortly afterwards (wait for two rows), and that clicking Stop records a release still waiting at the end. The existing expected sequence of events should otherwise stay the same.